The tool runs the SSE2 diff kernels whenever the compiler targets SSE2, so the scalar kernels only ever run on machines without it. On ordinary x86 builds, and in CI, that fallback path is never exercised as the tool's real kernels. I want a build switch, GLIMRA_FORCE_SCALAR, that makes an SSE2-capable build use the scalar kernels throughout, so the fallback can be built, run and tested on everyday hardware. Default builds must behave exactly as they do now, and the choice of kernel should be made in a single place.

Right now the header defines GLIMRA_HAVE_SSE2 as 1 only when __SSE2__, _M_X64 or an _M_IX86_FP of at least 2 is present, and leaves it undefined otherwise. Two inline wrappers, DiffAbsDelta and DiffXor, each repeat the same #if to forward either to the _sse2 or the _scalar twin. There is nothing a developer on an x86 machine can set to get the scalar branch, so that branch only compiles, and the scalar kernels only serve as the tool's kernels, on targets without SSE2.

I'll put !GLIMRA_FORCE_SCALAR in front of the existing feature test. An undefined identifier evaluates to 0 in #if, so builds that never set the macro keep their current choice. When it is set, the _sse2 declarations disappear and GLIMRA_HAVE_SSE2 comes out as 0. I'll define it as 0 explicitly in that branch rather than leaving it undefined, so any other code testing it with #if gets a real value and -Wundef stays quiet. One catch: the switch has to be given a value. A bare empty #define would make the ! expression malformed. -DGLIMRA_FORCE_SCALAR on the compiler line defines it as 1, which is fine.

I'm replacing the two wrappers with a DiffKernel function-pointer type and constexpr pointers chosen in a single #if block. That keeps the selection in one spot and lets tests and benchmarks treat the tool's kernel as a value. Calls written as DiffAbsDelta(a, b, out, n) still compile unchanged. Since the pointers are constexpr, the compiler can probably resolve the calls directly. Anything that took the wrapper's address, though, now gets a pointer to a pointer, so callers need a look.

The SSE2 source file must not try to build its kernels when the switch is on. It probably needs to guard itself on GLIMRA_HAVE_SSE2, or the build has to leave it out; I'll check which. Tests should keep comparing each _sse2 kernel against its scalar oracle when SSE2 is available. They should also pin that DiffAbsDelta and DiffXor point at the scalar twins under GLIMRA_FORCE_SCALAR and at the SSE2 ones otherwise. The existing output checks should still pass in a forced-scalar build.